Creating a project mixes two concerns: the store-level project request also carries the optional first chapter title and section count. Store creation should be kept separate from seeding a manuscript outline. The create-test-project command, tests and benchmarks should keep producing the same projects and the same validation errors.

Right now run_create_test_project moves payload.initial_chapter_title and payload.initial_section_count into CreateProjectRequest, so create_project both writes the project and seeds the outline. That ties the store layer to manuscript concepts. I want CreateProjectRequest to describe only the project itself. The outline should be passed separately to a manuscript-side entry point, create_project_with_outline, which takes an optional InitialOutline. The command then builds an InitialOutline only when a chapter title is present, filling the section count from DEFAULT_INITIAL_SECTION_COUNT when the payload gives none. Otherwise it passes nullopt. I still need to check whether a section count without a title was silently ignored before, and make sure it still is.

The callers that set initial_chapter_title (the benchmarks, the manuscript fixture, the outline tests, the create-project test) switch to the new call, and each needs the project_outline include. The validation behaviour has to stay the same. A whitespace-only title still fails with "initial chapter title cannot be empty". A section count of 25 still fails with the 1 to 24 message. In both cases the already created project is still left openable, and the tests should pin that down.